The data generator has two near-identical writers for ".qm" text. A plain writer produces version 1, and a separate writer in the bike mesh kit produces version 2 for skinned rider pieces. That second writer carries its own piece type that wraps a plain piece together with its bone weights. The duplication means every format tweak has to be made twice. Skinned and unskinned models should come from one text writer, chosen by whether the model has bones. The rider's output should keep its current header, normal precision and weight formatting.

Today `qm2_text` in the bike kit takes a vector of `SkinnedPiece` (a `QmPiece` plus per-vertex weights), a bone count and a skeleton name. It writes "QM2", the count and the name, and then each piece's header line and vertex lines. Vertex lines have positions at four decimals, normals at three, texcoords at four, and then one weight per bone: a bare " 0" for zero, otherwise "%.3f". The plain `qm_text` does the same loop for "QM1", but with normals at four decimals and no weights. The two loops are copies of each other. The kit's header comment and its `<cstdio>` include exist only because of the second copy.

I fold skinning into the model itself. `QmPiece` gets a `weights` vector, and `QmModel` gets `bones` and `skeleton`. `qm_text` writes the QM2 header when `bones > 0` and "QM1" otherwise, and it appends the weights on each vertex line. The three-decimal normals are the only real difference left, so I pass the normal precision in as an argument rather than silently changing either output. Existing callers probably need to pass 4, and that still needs a look at every call site. I considered keeping `SkinnedPiece` as a thin wrapper, but it would go on duplicating the piece type for no gain.

The rider code changes too. `skinned` returns a `QmPiece` with its weights filled, and a small `rider_text` builds a model with `BONES` and "rider" and asks for three-digit normals. With all of that in place, `qm2_text`, `SkinnedPiece` and `<cstdio>` come out of the kit, and the header comments lose the word "skinned". Edge case: a piece's weights must hold vertices × bones entries, or the writer reads past the end. A test should pin down that body and plate texts are byte-identical to before, and that unskinned models still begin with "QM1" and keep four-digit normals.